Preset saving is not robust against a full disk or an odd folder in the presets directory. If the disk fills up partway through saving over an existing user preset, the old preset should stay byte-for-byte intact, saving should report failure, the current preset name should not change, nothing should be logged, and no half-written or temporary file should be left behind. A folder named like a preset, such as "Box.json", must never be touched, whether it is empty or not. Users should not lose a working preset because a save ran out of room.

Today the preset tests only cover a "Box.json" folder that has something inside it. The sibling factory-preset test has a comment saying a folder with something inside cannot be replaced by the marker file, which suggests an empty folder in a file's place probably can be swept away by the write path. So I want the folder test to run twice, once with an empty "Box.json" and once with an "inside" subfolder. In both runs deletePreset, savePreset, loadPreset and isFactoryPreset must all answer false, the folder must still be a directory, "inside" must exist exactly when it was created, the preset list must not contain "Box", and the user folder must hold no plain files at all. That last check catches a stray temporary file left over from a refused save.

The bigger gap is a short write. If the save path writes straight into the target, as replaceWithText-style helpers probably do, then a full disk truncates the existing "Mine.json" and the user loses it. The fix I have in mind is to write a temporary sibling, check that every byte landed, and only then move it over the target, removing the temporary file on any failure. Writing in place with a check afterwards would still destroy the old content. The same path must also refuse when the target is a directory of any kind. The factory-preset marker and the factory set need the same treatment, and their tests change alongside this one.

To simulate the full disk I use the shared ScopedFileSizeLimit support header, with a limit of half the size of the saved "Mine.json". That lets part of the file be written, which is the nastiest case. Inside that scope, saving both "Mine" and a brand-new "New" must return false.

Afterwards the test should pin down several things. "Mine.json" must read back exactly as before. "New.json" must not exist. The user folder must contain exactly one file. getCurrentPresetName must still return "Other", which I set after the first save and before changing "wet". presetLog must be empty, with the log cleared just before the failing saves, so a failed save neither renames the current preset nor logs anything.